When the shaped image widget refreshes its picture, the work of removing the transparent colour runs twice: once for the picture that gets painted, and again when the window shape is worked out. On large pictures this makes each refresh slower than it needs to be. A refresh should do that work once, while painting and the window shape stay exactly as they are today.

`RefreshPicture` currently calls `RenderPicture(m_picture, m_transparent)` to get an RGB32 image on black, then passes it to `BuildOpaqueRegion` to reshape the parent. `RenderPicture` strips the transparent colour again through `withoutTransparentColor` whenever transparency is on. By the time it runs, the refresh has probably already made the same picture as `m_display`, going by how the code is laid out, so that full pass is repeated. I should confirm that `m_display` is always the picture `RenderPicture` would draw, that is `withoutTransparentColor(m_picture)` when transparent and `m_picture` otherwise, before I rely on it.

My plan is to move the "fill black, draw at natural size" step into a helper in the anonymous namespace that takes the picture already prepared for display. `RenderPicture` keeps its signature and behaviour by preparing the picture and calling that helper, so any other callers are unaffected. `RefreshPicture` then feeds `m_display` straight into the helper. Another option is to make `RenderPicture` accept a flag for an already-stripped picture, but that muddles its interface. Keeping the null check in the helper means an empty display still gives a blank image of the right size, although `RefreshPicture` already returns early when there is no picture. A short comment at the call site notes what it stands for. A test should check that the region built during a refresh matches `BuildOpaqueRegion(RenderPicture(m_picture, m_transparent), …)`, both with transparency on and off, and for a null picture.